The example host program that runs a job through tvkapi carries its own private copies of the API's numbers. It defines its own 128/129 enum for the "GetStatus" out codes and compares Oem_Init's result against bare 1 and -1. If the header's meanings ever move, the example drifts silently, and readers learn to copy magic numbers. The example should use the public names the header now offers for these results. Its build instructions should also work when tvkapi is installed outside the system library folders, so the built program finds the library at run time.

Today the example declares its own enum with END_REPORT = 128 and ERROR_REPORT = 129, noted as the "GetStatus" out codes from docs/commands.md. It checks `init != 1` after Oem_Init and `init == -1` in explain_no_programmer. The header now publishes these meanings itself: TVKAPI_INIT_OPEN, TVKAPI_INIT_NO_LIST, and, according to its top comment, TVKAPI_CODE_END and TVKAPI_CODE_ERROR for 128 and 129. An example is what people copy, so it should name the header's constants, not repeat the numbers. I will drop the local enum and use the header names in the init check, in explain_no_programmer and in the polling loop.

I could keep the local enum and set it equal to the header names, but that still leaves two names for one meaning. Using the header directly is cleaner. The logic stays as it is. `code < 0` remains a failure. An END code whose result is "algo_ok" still does not end the loop. A "no message" reply still pauses 50 ms, and the loop still gives up after 200 polls. The else branch of explain_no_programmer still covers 0 and any other value, including TVKAPI_INIT_INVALID_DEVNO. That is unchanged and acceptable here, though the message could be sharper later.

The build line gains an rpath taken from pkg-config's libdir variable. A library installed under a private prefix then loads without setting LD_LIBRARY_PATH. I will note that a /usr install needs no rpath. A check should compile the example against the installed header and confirm the constant names exist. It should then run the example against a non-system prefix without an environment override.